The limit constants in the G-code reader go by the name prefix "kMost" (pulses, arc radius, pecks), and one local in the arc check is just called "most". These names read awkwardly and hide what each value bounds. They should read plainly as maximums and say what they measure. Behaviour and refusal messages must not change.

In this file the reader checks every axis target in Reader::go against kMostPulses, 2147483647.0. It refuses a target whose nearest pulse has a magnitude above that value, or that is NaN. It also refuses a single move that spans more than that many pulses on one axis. Two sibling files use the same pattern: kMostRadius bounds arc radius in pulses, and kMostPecks caps pecks times repeats. The "Most" wording is unusual for an upper bound. In the arc check, the local "most" gives no hint that it holds the radius in pulses.

I will rename them consistently across the three files to kMaxPulses, kMaxRadius and kMaxPecks, and rename the arc local to radius_pulses. I will not restructure the checks or share one header constant. Each limit means something different, and only the names are at fault. The values, comparisons and message text stay exactly as they are, so existing refusal tests should pass unchanged. A build confirms that no use of an old name remains. It is probably worth a grep for any other "kMost" spelling elsewhere in the project.